The data-present flag lives in a separate shared window-state object that every document must be built with and that all readers reach through the document. Two documents built on one state object disturb each other's flag. Each record should own whether it holds traces. Repaints should still follow changes.

Right now the painter's BeginPaint reads the flag as m_rDoc.WindowState().DataPresent(), and it includes the shared window-state header only for that. The view and the CSV export do the same, and the file reader sets the flag the same way. The flag describes the record itself, so it belongs on CZentakDoc. A separate state object makes every caller build one first. It also lets two documents share one flag, so a load into one document can set the flag the other reports.

I am moving the flag onto CZentakDoc with a DataPresent() reader and a setter. The setter emits dataPresentChanged only when the value really changes, so the view can keep connecting to it and repaint. The painter then asks the document directly and drops the state include. Two things still need a look: every constructor call site, since the state argument goes away, and the benchmark's shared state. A test should show that two documents keep separate flags and that loading a file with traces sets the flag.